Settings files carry no way to configure the web monitor. We want a web monitor section with port, bind address and access token that persists through save. When an existing file lacks the section, saving should add it, with the monitor off by default. This way users can find and edit these settings.

Today, saving the settings file keeps comments, blank lines and unknown keys. Keys that a known section lacks get added at the end of that section, as the test already shows for Stuck_Minutes and Notify_Command. Nothing covers a whole section that is absent. The new web monitor settings need their own section, so the writer must append a missing known section at the end of the file, after a blank line, and use the file's own CRLF line endings. I'd rather reuse the existing per-section writer than special-case the monitor, because other sections could be missing too.

The defaults must be inert. Port=0 means disabled, Address=127.0.0.1 keeps it local, and Token stays empty. The loader, the settings struct and the writer all probably need the new fields. The round-trip test should pin the exact appended text, meaning the leading blank line, the order Port, Address, Token, and the CRLF endings. It should also check that the rest of the file is untouched.